A message window can be destroyed while its own handler is still running. This happens when the handler waits for more events and that wait delivers another window's message, which destroys the first window. The handler then keeps waiting and returns into a dispatch that must still exist. That case has to work, and later waits in the same handler must still deliver what the destruction left behind.

The neighbouring test already covers a handler that destroys its own window directly and then gets no more messages. The case not yet pinned down is destruction from outside during a nested wait. The client's handler posts to a second window and loops on WaitForEvents until that window's handler resets the unique_ptr holding the client. If the window's state is freed at that point, the handler's later ProcessMessages calls and its return into the window's dispatch would touch freed memory. The destruction has to be deferred until the outermost dispatch of that window unwinds. Whether the message layer already defers it this way still needs a look.

The test should prove three things. The handler survives the destruction and reaches its end, which I detect with a returned flag through WaitUntil. Several further ProcessMessages calls inside the doomed handler run without trouble, which covers leftovers such as deferred cleanup messages. After a short peers::Settle, the unique_ptr is empty, so the destruction was never undone. Its PostMessageA calls and the small WaitForEvents timeout keep it independent of timing.